The benchmark program measures a click on a weapon until the result rows are painted, but only with the plain main window. Now that the comparison window exists, and the pinned baseline column follows the window's target, a weapon click can also recompute loadouts in the comparison window and refresh the baseline column. Nothing measures that heavier case, so it could slow down without anyone noticing. I want a second click benchmark that runs with the comparison window open on six loadouts, reported next to the existing one, and with the same check that the clicks really took effect.

Today WeaponClickToRows builds a CVelkarDlg on the heap with make_unique, shows it, and waits for it to be exposed. It then picks the weapon list (1002), the motion list (1003) and the result list (1013), selects the first motion and presses the add button (1005) five times. In its timed loop it alternates between the first two weapons by clicking their rows in the viewport and processing events so that the paint happens. At the end it checks that the calculator's weapon selection matches the last click and that rows exist, records peak memory from getrusage, resets the dialog and destroys the CDataManager instance.

What I need is the same measurement with the comparison window open. The main window now recomputes the baseline column in ShowCalculator rather than in ShowRows, and the comparison window follows the target too. So a click costs more once loadouts are present, and the current benchmark never opens that path. Six loadouts is a fair load for a player comparing builds, and it goes past the three that the window picture test uses.

Copying the benchmark body would duplicate about thirty lines that must stay in step. Instead I'll move the body into a helper, ClickWeaponsInTurn, which takes the benchmark state, a dialog reference and a bCompare flag. The two registered benchmarks then only build a CVelkarDlg on the stack inside an inner scope, call the helper, and destroy the data manager once the dialog is gone. Letting the scope end the dialog replaces the explicit reset, and keeps the order intact: the dialog goes before DestroyInstance. The helper's comment takes over the note about clicking two weapons in turn, which lets me drop the inline comment on the nRow toggle.

For the compare setup I'll do what the picture test does. I call dlg.OnSysCommand(kCommandCompare), then select a weapon row for each of six passes and call GetComparisonDlg()->AddCurrent(). That means including SystemMenu.h for the command constant and dialogs/ComparisonDlg.h. The sample data may hold fewer than six weapons, so I take the row as i % count. The guard before this already requires at least two weapons, so the modulo never divides by zero, although loadouts will repeat. That is fine for timing. All of this runs before the final processEvents and outside the timed loop, so the setup cost is not counted.

The final check has to cover the new case. I'll add that dlg.IsBaselinePinned() equals bCompare. The comment in the header says opening the comparison on six loadouts also gives a baseline column. So in the plain run nothing should be pinned, and in the compare run the baseline should be. If that does not hold, the run fails with the same message, rather than quietly timing the wrong setup. Whether adding loadouts pins the baseline by itself, and not some other step, probably needs a look in the comparison dialog's code before I rely on it. The peak_MiB counter stays in the helper, so both benchmarks report it.

Both benchmarks register in microseconds like before. The file's header comment gets an entry for WeaponClickWithSixLoadouts, saying that the comparison window and the baseline column follow the click. No other file needs to change for the benchmark itself. The accessors it uses (GetComparisonDlg, IsBaselinePinned, OnSysCommand) are already used by the tests.